Startup feels slow: the boot loads every picture the game will ever need before the splash and title can appear, including all the conversation portraits, the text box, the ending backgrounds, the player, the effects and the end screens. I want the title to come up as soon as possible, with the rest loaded quietly while the title is showing and nothing missing if a game is started right away. The conversation player should also stop choosing the next game phase itself. It should report when a conversation ends and let the main loop decide what follows.

Today `LoadSceneImages` is a single block of work. It walks every entry of `kPortraitFolders`, loads each of that character's `0N.png` files into `portrait_images`, and then loads `adv_textbox.png` and the two ending backgrounds. The boot calls it alongside the player, font and effect loaders. That is a large part of why the title takes long to appear, and because it is one call it can't be spread across frames.

My plan is to split the scene's pictures into parts. Parts 0 to `PORTRAIT_CHARACTERS - 1` each load one character's portraits. The final part, `part == PORTRAIT_CHARACTERS`, loads the text box and the two ending backgrounds. That gives `PORTRAIT_CHARACTERS + 1` parts, each only a few milliseconds of work. The main loop can then feed them in one per frame behind the title, next to the player, font, effect and end-screen loads it schedules there. `LoadSceneImages` stays, as a loop over every part, for any caller that wants everything at once.

I considered two other ways. Loading on a thread would mean trusting `LoadImage` from another thread, which would still need checking. Loading portraits lazily when a conversation starts would move the stall into play. Loading a fixed slice per frame keeps everything on the main loop, and a stage's start can simply finish whatever parts remain. That covers a player who presses start on the very first title frame.

The same work untangles the scene from the phase machine. `RunScene` currently takes a `FuncState` and `EndScene` writes `func_state`, so the scene header has to include the phase header. That is the layering I want to remove, and the screen fader and title menu are being reshaped the same way. I'll have `RunScene` return true in the frame that reaches the end record and false otherwise. The rest of its behaviour stays the same: button handling, `TypeStep`, the brightness restore and drawing nothing in the final frame. `EndScene` drops its parameter.

Resetting `scene_pos`, `scene_record` and `scene_line` moves into its own public `RewindScene`. That way, a game abandoned for the title mid-conversation can make the next conversation start from its first line without hiding portraits or touching phases. Callers of `RunScene` must change to act on the return value, and the include of `core/phase.h` goes away from the header.

While I'm in `DrawTextBox`, the bottom edge of the text box quad is a literal 480. I'll use `SCREEN_H` instead, which is probably the same value, so the picture shouldn't move. I'll also append a "kept" tag to the `DrawPortraits` comment about listeners staying fixed grey, matching how the other screens now mark deliberate behaviour.

For edge cases, a part index must fall within 0..`PORTRAIT_CHARACTERS`. The last part is handled first and returns early, so it never indexes `kPortraitFolders` out of range. Loading a part twice would just reload the same images, but the scheduler counts parts up once, so that shouldn't happen.

Tests should pin down three things. First, running every part leaves `portrait_images`, `textbox_image` and `ending_back_images` set exactly as a full load does. Second, `RunScene` returns false on ordinary frames and true exactly once, in the frame that reaches the end record, with the counters back at zero and both portrait slots hidden. Third, `RewindScene` alone resets the three counters and leaves the slots as they were. Existing scene traces should be unchanged apart from who now performs the phase transition.